When another PC changes a customer's greeting marks, the open edit panel does not show it. History entries already update in place through ShowStoredChange, but the greetings grid keeps its old contents until a reload. It should update in place too, keeping the selected cell and leaving any note being typed untouched.

Today GreetingBox only reads the record in Reload, which runs when a customer is shown. There it widens newestSeason_ and oldestSeason_ to cover every season the events hold, fills the grid and enables the box. EditPanel::ShowStoredChange refreshes history with ShowStoredHistory, and its comment notes that such rows sit outside the customer's rowVersion. Greetings are separate rows too, so the version check never catches them. I'll give GreetingBox a public ShowStoredRecord that ShowStoredChange calls beside the history refresh. I'll move the season widening into a Widen helper that Reload and the new path share. I won't call Reload itself, because it reports errors through a prompt and re-enables the box. A background poll should stay silent and keep what the grid shows if the read fails.

Rows are seasons counted down from newestSeason_. If another PC records a newer season, every row index moves. So I'll remember the current season and column, not the row number, and put the cursor back on the same season after refilling. To avoid churn, I'll keep the last filled events in shown_ and compare them to the fresh read, which needs a defaulted operator== on GreetingEvent. I'll also skip the refresh when no customer is loaded or when the EditGreetingNote editor is visible, so an open edit is not lost. The panel test should set a greeting from a second connection, call ShowStoredChange, and then check that the cell is checked and the current row and column are unchanged.